Under UTF-8 (code page 65001), or any code page that implies no language, the FreeType rasterizer asks fontconfig for faces with no language preference. A Japanese-localised player running in UTF-8 can therefore get fonts that lack kana and kanji, and the installed-face list is not narrowed to faces that cover the player's texts. Font matching and face listing should prefer the language the player's message catalogue is written in, and still fall back to "any face" when no language is known.

Today `languageOfCodePage` maps the double-byte code pages to fontconfig language tags. Code page 932 maps to "ja" and 950 to "zh-tw", and there are other cases. Every other code page returns nullptr, which means no language constraint. Both `createFont` and `listInstalledFaces` pass that straight into `FontRegistry::match` / `listFaces`. UTF-8 names no script, so under 65001 the language hint disappears entirely. That is the root cause.

The best extra signal is the message catalogue. `MessageCatalog::language()` reports the catalogue header's Language field: "ja", "zh_TW", or empty when none is given. I'll fall through to it from the default branch. Its value may be in POSIX form, so I'll cut it at the first '.', '@' or space, turn '_' into '-' and lower-case the rest, so that "zh_TW" becomes "zh-tw" like the existing tags. I use `tolower` on an unsigned char, which needs <cctype>.

The function now returns a std::string instead of a const char*. Empty still has to mean "any face", so a small helper turns an empty string back into nullptr for the registry calls. The callers must keep the string alive in a local while the pointer is in use. Passing a temporary's c_str() would be fine for the call itself, but a named local is clearer. The registry presumably caches matches keyed on the language, and that still needs a check to confirm it copies the string rather than keeping the pointer.

Tests should check that the catalogue reports the header's language. They should also check that X-Language and Languages headers are ignored, and that the language is empty with no catalogue. The double-byte code pages must keep their fixed tags regardless of the catalogue.